Two gaps in the disk thread. First, received piece data has no memory bound. Writes sit buffered, waiting for ticks or the pause between batches, and each write keeps its buffer until its completion is delivered. A fast download on a slow disk can therefore pile up data without limit. We want a cap on unwritten write data. At the cap, the disk should write at once and the network side should stop reading until the backlog drains. Second, a piece that fails its hash check cannot tell its senders apart. A hash request should be able to return per-block digests as well.

Today `Submit` hands a write to `queue_` and returns as soon as the queue says `kBuffered`. Only reads, hashes and checks set `urgent_` to cut `SleepBetweenBatches` short. So a write waits for ticks or a forced flush, and a batch waits out the `diskio_delay` pause. Nothing counts how many bytes those waiting writes hold. The write buffer also lives on until `Free`, after the completion routine has run. Memory is bounded only by how fast peers send, not by how fast the disk takes the data.

I'll keep an atomic `held_write_bytes_`. `Submit` adds the write's buffer size with `fetch_add`, and the sum decides whether the backlog is now at or past `write_backlog_limit()`. If it is, a buffered write no longer returns quietly. I call `queue_.RequestFlush()` and set `urgent_` the same way an urgent read does, so the disk thread wakes and writes. The predicate in `SleepBetweenBatches` also checks the count against the limit. That way a backlog that fills during the pause ends the pause even if no single submit woke it. Raising the write queue size or shortening the delay instead would change behaviour for everyone. The backlog only forces early writes when memory is actually at stake.

The count goes down in a `WriteDone` helper. It subtracts the buffer size and swaps the buffer for an empty vector. In `Run` I call it right after `Execute` and before `completions_.Push`. The network thread is woken by the completion, and it should already see the room made when it checks whether to resume reading. That does change the contract in the request header: the completion routine no longer gets its data back, so that comment needs updating. `Free` also calls `WriteDone` for writes, to cover writes that are freed without having run. It can't double count, because after the first call the buffer is empty and the second subtraction is zero. The network side is meant to stop reading from peers once held bytes plus its unparsed data reach the limit. It resumes at half the limit, which gives hysteresis instead of flapping at the edge. Resuming means clearing the receive-throttled flag on sockets paced by the disk. The header comment on the memory bound should describe all of this.

For the block digests, a hash request gets a block size and a vector of digests. When the block size is nonzero, `Execute` reads the range once into `request.buffer` and feeds it to `PieceHashUpdate` for the whole-range context. It then takes `Sha1Hash` of each span, with the last one cut short by `std::min`. Afterwards the buffer is freed. Running `Transfer` a second time per block would read the disk twice for the same bytes. The negative-length check still runs first, so an invalid length is still rejected before any of this.

For tests, a small `SetWriteBacklogLimit` helps, and so does a `before_write_` hook so a test can stall the disk thread. One test sets a huge write queue and a 60-second delay with a 32 KiB limit. Two 16 KiB writes must then be delivered promptly, with the held count going back to zero. Two more writes must end the pause the disk thread takes after its batch. All four buffers must come back empty, and the file must hold the right bytes.

The existing hash test also hashes a range whose last block is 100 bytes short. It checks that the whole digest and both block digests match SHA-1 over the pattern bytes.